The tests that start the built program twice on one application folder only get a window because the daily catalogue update fails. They point the program at a local port that refuses connections and count on that failure being quick and harmless before the window appears. That ties the single-instance tests to how the update handles a dead site. If that path changes, say by waiting longer or reporting the failure differently, these tests break or slow down for reasons unrelated to single instance. The tests should start from a folder whose catalogue is already current for today, so the program never contacts the site.

At present both `secondStartRaisesFirst` and `staleSocketDoesNotBlock` prepare their folders with `ProgramProcess::install` alone. The program then finds a catalogue that is out of date, tries the daily update against `m_site`, and gets refused at once. The comment on `m_site` says this outright: the update fails fast and the window comes up. So the window comes up as a side effect of the failure path. Another start-up path, or a change in how failure is reported, could probably hold the window back or put something else in front of it. That would make focus checks such as `focus()` fail for reasons unrelated to the socket or raising logic.

I would rather remove the update from the picture than keep tuning the failing site. A small helper in the test's anonymous namespace will install the program and then open `data.db` with `kinolark::store::Catalogue`. It insists that `open` reports `Created`, so we know we are working on a fresh file. Then it sets `cdate.up_date` to `kinolark::store::todayString()`, the same notion of "today" the program uses. Any step failing fails the `QVERIFY`. Both tests use this helper for every folder, including both folders in the two-window test. `m_site` stays as a refusing address, but its comment now says it is never asked. One edge case remains: if midnight passes between install and start, the program would attempt the update again. It would still hit the refused port, as it does today.

While in `startWindow`, I want the timeout to be explicit. I'll keep the result of `QTest::qWaitFor` and return an empty string when the wait gave up. I'll return the found window otherwise, which is still empty if the program exited first. The callers' `isEmpty` checks then plainly mean "no window". The tests should pin down that both windows come up with a synced catalogue, that the second start raises the first, and that a stale socket still does not block.